The daemon road test reads the file checker's scan log by opening the rig's box file "fc.out" directly with cf_read_file. Every test that wants the scan log has to repeat that path detail. The test should get the scan log through the rig, so the file's location is known in one place.

Today the test finds the scan requests with a regex over the text of rig.box.file("fc.out"), read through cf_read_file. That ties this test to the name and place of the file checker's output inside the box. The rig already hides other output behind accessors such as rig.log(), so I want a matching accessor for the file checker's output. That way the test reads the same way for both logs. I am using rig.fc_out(). It probably needs adding to the rig helper if it is not there yet. It should return the same contents the direct read returns now, with no trimming or other changes, because the regex counts exact "PROXY_SCAN_REQUEST serial=… path=…" lines that end in a newline.

The expected counts do not change: two requests each for /s/clean.txt and /s/locked.com. The assertion stays the same. Only where the text comes from changes. Separately, in the module tie, the share-load check in held_back and read_on is being pulled out into share_full(). That is a refactor that should leave behavior the same, so this test should pass unchanged and still cover the held-back paths.